The main window and its tool windows (key panel, survey panel, link statistics) find each other through program-wide global pointers. This makes it hard to have more than one main window, for example in tests. It also ties the code to hidden shared state. Each main window should own and reach its own tool windows. Tests should get at those windows through the main window they created.

Today the constructor sets a global `mainWindow` to `this`, and the destructor clears it. `createToolWindows()` creates KeyPanel, SurveyPanel and LinkStatsWindow with the window as parent but drops the pointers. The rest of the code then goes through globals named `frmRem`, `frmSurvey` and `frmLinkStats`. Examples are the Link Statistics menu action, `onClockTick`, and `displayReceivedBlock`, which routes key reports to the key panel or the survey panel depending on `openFlag()`. That means one main window at a time. In a test, a window on the stack next to a live one can confuse which panels are current.

I'll keep the three panels as members of type `QPointer`. Because the panels are QObjects, a `QPointer` goes null on its own if a panel is destroyed first. So the existing null checks before use still hold. They are null before `createToolWindows()`. I'll add const accessors so tests and callers can reach the panels through a window, drop the `extern mainWindow` declaration and its definition, and switch the lambdas to capture `this`. I'm not removing the `commView()` hookup in the destructor. Each remaining use of the global names across the project still needs a look.

The tests should check these things:
- The survey panel starts hidden and lays out its rows when reached through the window.
- Key reports go to the key panel while it is open and to the survey panel otherwise.
- The accessors return null before the tool windows are created.